In the studio the key value browse button only opens a plain hex input box, and the area picker always returns nothing because its window does not exist yet. Engineers need the real keycode keyboard, which keeps their own key list in the project folder, and a working area picker over a picture.

Today the UI services interface has pickKeyCode take only the current value. The GUI answers it with a QInputDialog that parses four hex digits. pickArea takes a picture path and a QRect, and the GUI returns nullopt with a note that the picker window is not part of the studio yet. The keyboard dialog needs to know the project folder, because the engineer's key list is stored there. The area picker needs more than a path and a rectangle, and it answers with corners rather than a QRect. So I'm widening both signatures in the interface: pickKeyCode gets the project folder, and pickArea takes a request object and returns AreaCorners, with the header pulling in areapicker.h. I'm changing the signatures rather than adding side channels on the services object, so every front end has to handle the new inputs.

All implementers must follow. The GUI opens the keyboard and picture dialogs. The console stub returns nullopt, and the test double records each area request and hands out queued answers. The Keys browse handler in CDiagramEntity now passes context.projectFolder. Tests should check that a queued area answer comes back to the caller and that requests are recorded in order. They should also check that a cancelled pick leaves keyCode unchanged.